The headers do not follow one layout rule for trailing comments and braces. In this header, the comments after members of SStatisticsInput, the state panel record, SOverlayLine and SActionBubble are separated by two spaces in some places and by wide hand-aligned columns in others. Nearby headers mix braces on the same line with braces on their own line, and one-line enums with one enumerator per line. The goal is for each header to match what the project's formatter produces. Diffs should then stop picking up whitespace noise whenever someone touches a struct. Behaviour must stay exactly as it is.

In this header the trailing comments are spaced by hand. Lone members such as gameClock, event and the x of SOverlayLine have two spaces before the comment marker. Runs of neighbouring members, such as heroPosition and viewName, or the fields of SActionBubble, are padded out to one column. The columns were set by eye, and some are wider than the longest declaration in the run needs. Once a member is added or renamed, the alignment drifts, and any formatter pass rewrites it in an unrelated change.

I want a single rule. A single space goes before a trailing comment. Consecutive commented members are aligned only to the longest declaration in their run. In the statistics input, that means heroPosition sets the column for pathFinished and viewName. In SActionBubble, state and hovered align with each other, and topLeft and frame align with each other. Lone lines like figure and event keep just one space. I am deliberately not aligning every comment in a struct to one global column. The formatter's consecutive-comment alignment works per run, and matching it is the only way to keep it from fighting hand edits. The other headers get the same treatment at the same time: opening braces of structs, classes and enums go on their own line, enums are split to one enumerator per line, and the closing namespace comment uses one space.

Nothing semantic moves. Types, default initialisers such as gameSpeed = 100 or event = -1.0f, member order and comment wording all stay the same. Layout, size and default construction of SStatisticsInput, SOverlayLine and SActionBubble are therefore untouched. The main edge case is a comment that belongs to a run split by an uncommented member, such as hovered and figure. Those members are not pulled into one alignment group, so each run aligns on its own.

A test does not apply to behaviour here. What should hold is that building gives the same results, and that running the formatter over these headers afterwards produces no further changes. That second check pins the style and keeps later edits from reintroducing the noise.